The Cookie History dialog opens with nothing selected, so the senders list stays empty until the user clicks a site. It should show the first site's senders at once. A site's senders should also be reported whenever the user views them, so that what the dialog shows can be checked.

Right now the "changed" handler on the sites view asks the logic for sendingSites() and passes the result straight to fill(), so nothing keeps the list once it is shown. When the dialog opens, no row is selected and the senders pane is blank. To fix that, I select the model's first row through the tree selection before the dialog runs. Selecting it fires the same handler, so the first site's senders fill in and are reported by the code path a user's click takes. If the model is empty, gtk_tree_model_get_iter_first fails and nothing is selected.

In the handler, I keep the vector in a local and build a line of the form "site: sender sender …". I send it through reportOpened under "Cookie History", which is probably the hook other dialogs already use. A site with no senders reports just "site:". A test should open the dialog, expect a report for the first site straight away, then choose another site and expect its report.